Opening a recording with KR2270_DFWOpen should give a first file path with exactly one separator between the directory and the time-stamped name, on every platform. A directory that already ends in "/" or in the platform's own separator must keep that separator unchanged. A bare directory should get the platform's native separator. Today the tests only cover "/", so a native (for example Windows) separator is never checked.

The test FirstFileIsNamedFromTheLocalTimeWithOneSeparator tries two trailers, empty and "/", and always requires device->writer.path to start with dir.path plus "/". That hard-codes the forward slash. With an empty trailer on a platform whose platform::kPathSeparator is not "/", the joined path probably uses the native separator, and the assertion fails. A caller's trailing native separator is not tested at all. The writer's joining code still needs a look to confirm it adds platform::kPathSeparator when there is no trailer and keeps whatever single separator the caller gave.

I add the native separator as a third trailer and wrap each pass in SCOPED_TRACE so a failure names its trailer. The expected prefix becomes dir.path plus the trailer, or plus the native separator when the trailer is empty. This pins down the rule: keep the caller's separator, and never add a second one. The separator after dir.path is one character for every trailer, so the existing substr at dir.path.size() + 1 still isolates the name. On POSIX the native case repeats "/", which does no harm.